A cursor needs to be able to take its own field list, with calculated fields added after the table's record. Those fields have to be checked by the same rules that apply when a table is created or opened. Otherwise a cursor could accept bad names, duplicate names, or a type that does not fit the declared size.

Today the soundness rules for a field list are applied when a table is created or opened. That covers a valid name not repeated by an earlier field (ignoring blanks and ASCII case), at most 30 characters, starting with a letter, "_" or a byte 128..254. It also covers a type, a size only for strings and bytes, decimals only for BCD, and validity texts that convert to the type. The new SetCalculatedFields path on the cursor builds its own vector of descriptors and needs those same rules. It should call them rather than grow a second copy that could drift. So I am declaring two functions in this header next to RecomputePhysicalSize. FieldDefinitionIsSound takes the list and an index. FieldNameIsSound covers just the name part. Taking the list and an index, instead of a single descriptor, lets the duplicate check look only at earlier fields. That fits the cursor, which appends fields one at a time and checks each as it goes.

The cursor needs the name check alone. Fields copied from the table (TableFieldNo nonzero) keep the table's definition, but a rename still has to be a valid name. Calculated fields get the full check, so they raise kInvalidFieldDefinition rather than kInvalidFieldName when the name is fine but something else is not. The existing table create/open code probably should call these same functions, and that still needs a look. Tests should pin down a few cases: a duplicate name that differs only by case or trailing blanks is rejected; a 31-character name is rejected; a size on a non-string type fails; and decimals on a non-BCD type fail.